The server class is tied to the concrete simulator links. It includes the FSUIPC, SimConnect, combined and auto interface headers and builds them itself, so it cannot be compiled or tested without every link. Tests have to swap in their own links through a setter after the server is already built. The server should know the simulator only through the base interface, and whoever builds it should supply the links up front. The settings dependency should narrow to what the server reads. One rule should decide which link kinds are valid, instead of the server keeping its own copy.

Right now FSBServer has a static createInterface that switches on kind 0 to 3. It builds an auto link, FSUIPC, SimConnect, or the FSUIPC/SimConnect composite, where the composite's pump lambda captures the SimConnect member it owns. The m_factory member defaults to that function, and setInterfaceFactory can replace it, but only before the first connection. In interfaceForNewConnection the range check is separate: kinds outside 0..3 are logged at level 3 as unknown and get nullptr, and otherwise the factory runs. So the valid range lives in two places. A factory that returns nullptr for a kind in range passes silently, with no log line.

I'll move the switch unchanged into a free function links::createInterface in its own translation unit. The server then stops including the four interface headers. The constructor takes an InterfaceFactory by value and moves it into a const m_factory, and setInterfaceFactory goes away. That way a server can't exist without its links, and nothing can change them after a connection starts. I'm keeping std::function, not a template or virtual base, because the test fixtures already pass lambdas. The settings pointer becomes ServerSettings, which presumably exposes portUdp, logLevel and interfaceType. Callers such as MainWindow probably need a look to pass the narrower type.

interfaceForNewConnection now calls the factory first and treats nullptr as an unknown kind: it logs the same message and returns nullptr. That gives up the hardcoded 0..3 bound in favor of the factory's own answer. A real factory still returns nullptr for anything outside 0..3. The side effect is that a test factory returning nullptr for a valid kind now logs the unknown-type line, which I accept. The connect to sigDebugString now runs unconditionally, after the null check.

Callers have to change. MainWindow takes a factory; its tests hand it a forwarding lambda over m_links so a test can swap links after the window exists. tst_Server passes its lambda to the constructor and returns nullptr for out-of-range kinds. listenFailures passes a null-returning factory. Tests should pin down that an unknown kind still yields no link plus the level-3 message, and that scripted links reach new connections.